The browse query panel can be used embedded, but its floating mode has no coverage. When the panel floats, it should open in its own "Browse Query" window when started and close when done. Its text entries should start blank, the date entries should hold dates, and "Find" should stay disabled until a key is entered. A test should lock this behaviour in so later changes to the embedded path do not quietly break it.

The existing test EmbeddedPanelFindsWithRealKeysAndClicks drives the panel inside a host window. Nothing yet checks what happens when BrowseQuery has isFloating set. I am adding a test alongside it. It makes a query, marks it floating, calls buildGets with empty values, and then checks the queryArray rows. Slot 7 of row 1 should be empty and slot 7 of row 2 should be a date. Evaluating startBlock probably runs a modal loop, so I run the checks from inside that loop through testread::then, with a read watchdog so a hang fails the test instead of stalling it.

Inside the loop I check that the panel is visible and that the active dialog's title is "Browse Query". I also check that queryGetList resolves "QUERY_3" to an object, and that every push button labelled "Find" is disabled. Then I evaluate doneBlock to end the loop. After startBlock returns, I assert that the callback actually ran and that the panel is hidden again. The `ran` flag matters: if startBlock returned without entering the loop, every check inside the callback would be skipped silently. If the floating path fails any of these checks, the code behind it probably needs fixing too.